Several engine test suites, covering drawing, loading pictures, sound, input, system and the 3-D layer, share a fixture that lives in a draw-specific header. Tests also reach into that fixture's `tempDir` member to build file paths, and the joystick suite sets up its devices by overriding a hook that adds them one at a time. The shared headless setup should live in one common test-support place that any suite can use. Tests should get the game folder through a single accessor instead of poking at internals, so that the fixture can change without edits spreading across every test file.

Today this file includes `draw_fixture.h`, and its `DrawLoad` fixture derives from `ElTest`. It writes bitmaps to `tempDir / "system" / ...` and then asks `elDraw::LoadObject` and `SwapObject` to read them back through backslash paths. The tests already call `GameFolder()` (for example, to create the `system` directory), but the writes go through `tempDir` directly. So they rely on `GameFolder()` and `tempDir` pointing at the same place, which is an accident of how the fixture is built.

I am moving these suites onto a common `testsupport::HeadlessTest` in `tests/common/headless_test.h`. Each file except the 4-D tests pulls in that name with a using-declaration so the fixture declarations stay short. I could keep `tempDir` exposed and only rename the base class. But then every test would keep two ways to name the same directory. Going through `GameFolder()` alone lets the base decide where, and when, the folder is made. The system tests already check `GetExeDirectory()` against that folder, and they should compare against `GameFolder().string() + "/"` as well.

Other suites have to follow in the same way. The sound layer's `SetUp` and `TearDown` chain to the new base, and its `Write` helper builds paths from `GameFolder()`. The 4-D tests and the blit, shape, helper and input suites switch their base class. The joystick suite swaps its `AddJoysticks` override, which called `Headless().AddJoystick()` twice, for a count-returning `Joysticks()` returning 2. I should check that the new base really provides `GameFolder()` and `SetUp` and `TearDown` that can be overridden, and that it honours the joystick count before the tests run.

The behaviour of the tests themselves stays the same. A picture written under the game folder loads into slot 4 through `system\pic.bmp`. Swapping in `one.bmp` keeps the slot and gives pixel `0xFF123456`. Thirteen kana plus `.bmp` loads into slot 5, and one more kana fails with 0. If these still pass after the move, the common fixture exposes the same game folder the engine resolves against.